The hinge box generator now draws cut-out patterns (frets) on lids and walls, as cut holes or as scored or engraved marks. The geometry tests never build a box with a pattern, so nothing checks the result. A pattern hole or mark could cross a hinge cut, cross the outline or fall outside the part, and no test would fail. I want the geometry check to take patterns into account. Marks may touch other marks, but nothing may cross a cut. Holes and marks must stay inside their part. I also want a sweep of boxes that covers the pattern kinds, mark styles, faces and window shapes.

Right now `crossing_cuts` gathers a part's outer outline, its holes and its open cuts into `Path` records, one per shape, each with a bounding box. It then tests every pair for a segment crossing. Pattern holes go into `part.holes`, so they are already compared with the outline and the hinge cuts. Scored lines and engraved areas also go onto the part, in `part.score` and `part.engrave`, but the check never looks at them. A scored fret bar that runs across a hinge slit would pass. That is as much a failure as a cut crossing a cut, because the laser would mark right over a line it cuts.

The obvious fix is to add score and engrave paths to the same list. That breaks the check, though. Marks regularly meet each other on purpose: engraved areas are filled even-odd, with outer outlines and holes together, and a pattern's scored lines can cross. So each path needs to record whether it is a mark. I'll add a `mark` flag on `Path`, defaulting to false, and have the `add` lambda take it. Any pair where both paths are marks is skipped before the box test. A mark against a cut is still tested. Scored lines are open and engraved areas are closed polygons, and the `closed` flag already sets the segment count, so each one goes in with the matching flag.

Crossings do not catch a hole or an engraved area that sits wholly outside the outline, or one the outline fully contains in the wrong part. So `check_geometry` should also test every point of every hole and engraved polygon with `geometry::point_in_polygon` against `part.outer`. It reports the first failure and stops, so one bad fret does not flood the output. Scored lines are left out of this containment test. A score that strays outside the outline without crossing it is unlikely, and a crossing would already show up in `crossing_cuts`. The loop over parts needs braces now that it holds two statements.

Next comes a new sweep, seeded differently from the existing one so it is repeatable. It picks the shape, lid type, sizes, hinge pattern, fret kind (lattice through motif), fret mark (cut, engrave, score), face (both, lid, walls), window shape, cell size and bar width. There is one case I exclude on purpose. A cap lid with a honeycomb hinge has a refitted wall whose end cut meets its outline whether or not a pattern is present. That belongs to the hinge, not to patterns, so those draws switch to a straight hinge. If I left them in, the sweep would fail for a reason unrelated to this work.

The test should pin down three things. Every box builds, checked as an exact count against a constant, as the existing sweep does, so a change that stops boxes from building shows up. No crossings or escaping holes occur. And enough boxes actually carry a pattern, which I check by counting models where some wall or plate has a non-empty `pattern`. Without that floor the sweep could pass trivially if patterns silently came out empty because cells were too large. The fret sizes are drawn with `std::floor` on `rnd.next()`, so the values come from a few discrete steps and stay deterministic.

On the related side, the preset test no longer needs to excuse the "left out" note about undrawn patterns, since patterns are drawn now. That test should check that no preset note is left out at all.